The agent's API client has become a grab-bag: venue printer listing and updating, service-area registration, venue feature lookup, heartbeats and offline-print reporting all hang directly off one client object. This makes the client hard to read, test and extend, and every caller depends on the whole surface even when it only needs one area. I want the venue-related calls in the agent state code, and the heartbeat and job-reporting calls in the runtime, to go through focused, per-area API entry points. Requests, responses and error behaviour must stay exactly the same.

Right now the agent state code calls the venue endpoints straight on the shared ApiClient. It uses getVenuePrinters in refreshServerSnapshot, pullBindingsFromServer and refreshDevicePrinters, putVenuePrinters in pushBindingsToServer, registerAreas in _register, and getServiceAreasResponse in refreshVenueFeatures. The runtime does the same for heartbeat and reportOfflinePrints. The client is both the transport and the catalogue of every endpoint, and that catalogue is what I want to split apart.

I'll put thin per-area wrappers in front of it: a VenueApi for printers, areas and service-area features, plus HeartbeatApi and JobsApi for the runtime's calls. Each wrapper takes the ApiClient by reference. I'll construct them inline at each call site, as in VenueApi(api).getVenuePrinters(), instead of storing them as members. These methods receive the ApiClient as a parameter, and the runtime fetches its api pointer fresh each time and re-checks `_api != api` after awaiting, so caching a wrapper would only add lifetime questions. Injecting the wrappers into AgentState is the other option, but it would change constructors and callers for no real gain.

The main risk is lifetime across co_await. A temporary VenueApi dies at the end of the full expression that builds the task, while the coroutine is suspended later. The existing pattern of creating the task in one statement and awaiting it in the next stays the same. That means each wrapper method must not keep a reference to the wrapper itself inside its coroutine frame. It should either hand straight off to the ApiClient or copy the ApiClient reference into the frame, because the client outlives the call. I still need to check how the wrappers are written so a frame never points into the destroyed temporary. The try/catch in refreshServerSnapshot and refreshDevicePrinters, and the `self`/`_config` guards, stay as they are.

I also need to create the wrapper headers and sources, register them in the build, and move or delegate the old methods off ApiClient. Other callers of the old methods still need a look before anything is removed. Tests should pin down that each wrapper sends the same method, path and body as before, especially registerAreas with appPatch set and putVenuePrinters' list payload. They should also check that a wrapper call built from a temporary can be awaited safely, which can be done with a fake transport that completes after a suspension.